Report styles work from a folder whose name has spaces, but not from one whose name holds characters that mean something in an address, such as "#", "?", "%" or braces. From such a folder the styles can fail to find their modules, or the media base address comes out wrong. Styles should render the same wherever they are installed, so users can keep them in folders with any ordinary name.

Today ParseXml hands the raw local path to libxml as the document's URL. A path like "C# styles?" then reads as a URI with a fragment or a query, and "100%41" reads as an escape. LocalPath turns libxslt's module URIs back into paths with xmlParseURI and uses its path field, so relative module lookups go through that misreading. I plan to encode the path with QUrl::fromLocalFile before passing it in, and to decode module URIs in strict mode with QUrl. Anything that is not a plain local file, or that carries a host, a query or a fragment, gets refused. Handling this at the URI boundary covers every module import at once, which beats escaping single characters by hand.

Braces are a second problem. SetMediaFolder puts the folder into an href that is compiled as an attribute value template, so "{x}" in the folder name would be read as XPath. I will double the braces before inserting the folder. The HTML writer then writes them escaped as %7B and %7D in the output, which a browser reads back as braces, so the expected strings in the base-address test change to match. The styles test should loop over several odd folder names and check that the output matches a render from the normal folder for every kind.